Seeking to a key frame always lands on the key frame at or before the requested position, even when the next key frame is much closer. Key-frame seeks should land on whichever key frame is nearest, so quick scrubbing stops where the user aimed.

Today `SetPositionAndRate` with `keyFrame` set issues one flushing seek, and the demuxers treat that seek to the nearest key frame as a seek to the one at or before the place. So a target just short of the next key frame snaps far back. The fix is to offer a second seek on the channel that asks for the key frame at or after the place, with `GST_SEEK_FLAG_KEY_UNIT | GST_SEEK_FLAG_SNAP_AFTER`. The frame sync can then compare both landings and keep the nearer one. The seek mirrors the rate handling in `SetPositionAndRate`. It sets `d->rate` and clears `rateToApply`, and restores the old rate if `d->seek` fails. It rejects a missing pipeline, a non-positive or non-finite rate, and non-finite seconds.

The interface declaration and the channel class both gain the method, and so does the scripted test channel. Seeking past the last key frame ends the stream, so the caller must fall back to the earlier landing when the channel is at its end. Tests should cover three cases: the after-frame is chosen when it is nearer, the before-frame is kept when it is nearer, and the past-the-last-key case falls back to the before-frame.